The hero does not show up in the rendered world, and switching islands throws away every missile while the hero may still be holding one of them. The hero should be drawn every frame. A missile the hero holds should never outlive an island switch. Island gates also need a collision hook that the hero's movement can call, even before they actually move anyone.

At the moment renderWorld resets the lights, draws the island height map and swaps buffers, so the hero never appears. I am adding hero.draw() after the height map and before the swap. setCurrentIsland deletes every missile and clears the list, but the hero can still hold a pointer to one of them. After the switch that pointer would point at freed memory. I am calling hero.clearMissileInHand() right after missiles.clear() so nothing keeps a stale reference.

The header declares checkAndProcessCollidingIslandPortal. It is meant to return true when an enabled gate touches the sphere and the hero has been moved to the gate's partner. Island switching isn't ready yet, so for now it always returns false. That lets callers use it without changing any behaviour, and it is simpler than wiring the gates up halfway.

The hero probably now moves during updateWorld. The skybox test therefore has to compare against the hero's position taken before the update, because the skybox is centred before the hero takes its step. A test should also check that an island switch leaves the hero with no missile in hand.